When the server is stopped during its first read of a large music collection, it should exit promptly instead of finishing the scan first. On the next start it should carry on from what it has already indexed rather than starting over. Two servers may also be started against the same cache folder; they must not corrupt the shared music index, and one should wait for the other instead. Large libraries take a long time to scan, and a lost or broken index means rescanning everything.

The test I want starts the real server binary with XDG_CACHE_HOME pointed at a temporary folder, so the index ends up at tonaply/music-index.sqlite under it. The collection is 400 directories of 25 files each, 10,000 songs, with non-ASCII names. That is large enough that the first scan is still running when the server prints a line containing "songs". The server is terminated at that point and must finish within 3 seconds. I expect this to fail today if the scanner does not check for shutdown between directories. Probably it walks the whole tree and only writes the index at the end, so an interrupted run leaves nothing to resume from.

The fix direction I prefer is to commit index progress in batches while scanning, and to check a stop flag between directories or batches. That way an early termination leaves a usable partial index, and the next start continues from it. Keeping everything in memory until one final save would make resuming impossible. For two processes sharing one SQLite file, I would rather rely on SQLite locking and retry on a busy database, so the second server waits its turn. Failing on a locked file or skipping the index would be worse, and so would keeping per-process copies that later overwrite each other.

The test then starts two servers, the second after the first has printed its "songs" line. It polls MusicIndex::Load until it returns exactly 10,000 entries, within 30 seconds. Both servers must exit within 3 seconds of terminate, and the index must still load with 10,000 entries after they stop. Exactly 10,000 rules out both duplicates from the resumed scan and songs lost or damaged by concurrent writes.